When the controller's port cannot be opened, the message does not say which program holds a busy port. It also treats a port name with control characters like any other name. The message should name the holding program as the system reports it, and show the port name escaped. A name with control characters should be refused before the port is touched, so the user knows what to fix.

Today OpenControllerPort takes only the TZENTIK object and the port name. It renames the port and opens it, and it reports PortUnavailable with the port, the system's reason and its cause. PortFailureText adds a hint about the port's group only when permission is missing. The link layer now tells an in-use refusal apart from a missing permission, and it refuses names that contain control characters. Finding out which program holds the port needs a view of the system, so I pass a const SystemView& into OpenControllerPort and OpenPortBeforeProcess. The callers pass it in from the application context. I use a forward declaration in the header to keep includes light.

PortFailureText needs two changes. It should escape the port name, so a stray control character cannot garble the text. For an in-use port it should name the holder instead of giving the group hint. If the system names no holder, the text should probably fall back to the plain reason. Tests should cover three cases. A name containing a control character must be refused without ever opening the port. An in-use failure must name the holder. A permission failure must still carry the group hint.